The viewer can only decode a photo's main picture. Any screen that wants something smaller, such as an index of thumbnails or an about page, has to decode the full-size image. Nothing else can ask for the photo's stored image bytes exactly as published, for example to save or export them. The photo's recorded width and height are also not available before decoding. I want a slide show to give each photo its thumbnail, its shown dimensions when the package records them, and its raw image bytes, with the same size limits and errors that loading the picture has today.

Today MakePhoto keeps a single extent per photo in Image. That is the full-size file when the package has one with a non-zero size, and otherwise the thumbnail. LoadPicture checks that extent: it throws EPictureError when the size is zero or larger than MaxPhotoFileBytes, reads the bytes through file_->ReadAt, decodes them and turns them by Settings.Rotate. Once Image has fallen back, the thumbnail is not kept separately anywhere. The "width" and "height" entries in the photo's Information are never read. So the new viewer screens have no cheap small image to draw, no way to lay out a photo before decoding it, and no way to get the undecoded bytes.

My plan is to store the thumbnail extent and the width and height on SlidePhoto in MakePhoto. I read the dimensions with LookupNumber, default them to 0 and clamp them with std::max so a negative value becomes 0, which the header documents as "not recorded". I could write LoadThumbnail and ImageBytes by copying LoadPicture's checks and read. Instead I pull the size checks and the read into one private ReadExtent, so all three share the same messages and limit and cannot drift apart. LoadPicture and LoadThumbnail both decode and rotate the result. ImageBytes returns the bytes unchanged, because it promises them exactly as published. The SlidePhoto struct and the SlideShow class declarations need matching fields and methods.

There are some edge cases. A photo with no full-size file has Image equal to Thumbnail, so both loads decode the same bytes, which is fine. A thumbnail of size zero throws the "published without a picture" message even though the request was for a thumbnail. I should check that the callers handle that. Tests should cover these behaviours:
- LoadThumbnail rotates its result the same way LoadPicture does.
- ImageBytes returns the stored bytes byte for byte.
- Zero-size and oversized extents throw EPictureError.
- Missing or negative dimensions come out as 0.